The image page module writes its own work file: it reads the image list out of the analysis lists and saves the page itself. So page analysis cannot treat the image page like its other view files, each written whole or not at all, with a clear note when a write fails. The rule that decides which link and picture address an image gets is also locked inside the page builder, so nothing else can reuse it. This module should only build the page text. The address rule should be callable on its own, with unchanged behaviour.

Right now `ImageEntry` works out each address inline. It keeps the raw address when `StandsAsWritten(raw, true)` holds, and otherwise puts the local `kScheme` ("http://") in front. `ExpectedSize` uses the same constant to reserve room. `WriteImagePage` then takes `lists.Links[1]`, builds the text with `ImagePageText`, writes it through `WriteTextFile` to `WorkFilePath(programFolder, kImagePageFile)`, and returns the count. Because of that last step, this file depends on the text-file and work-file helpers. It is also the reason its test needs a temp folder to check page content.

I plan to drop `WriteImagePage` completely and leave the writing to page analysis. There, a `WorkFileWriter` and the view-write handling can catch a `std::system_error`, record the note and set `viewFileNotWritten`. Doing it there treats the image page the same way as the other view. The other option is to keep a file-writing wrapper here. That would split the error handling again, and I would rather not.

I'll move the address rule into a public `ImagePageAddress` function. It returns the raw address when it stands as written and otherwise adds the http scheme. The function carries the comment about web, data: and local file: addresses, and about any other scheme being taken as text. It uses a shared `kHttpScheme` instead of a file-local constant, probably one that lives beside `StandsAsWritten`; I need to check where it ends up. `ImageEntry` keeps showing the raw address, escaped, as the caption. The size estimate stays raw size plus scheme size, times 3, plus 43, capped at `maxSize`. The header has to lose the `WriteImagePage` declaration and gain the new function. The includes for `text_file.h` and `work_files.h` go away.

The old test expected the file to end in "\r\n", and an empty list to give just "\r\n". The page text on its own has no trailing CR LF, so the writer probably adds it. The tests should check `ImagePageText` directly: two entries, with the second one gaining "http://"; and an empty list giving empty text and zero images. A write into a missing folder through `WorkFileWriter` should throw `std::system_error`.